The media framework has no way to tell the integrator what a peer sent that it could not take whole. Only the debug log exists, and that log is for assertions. Such lines should go to the error log, once per connection, and tests should be able to capture them.

Right now this file routes MediaLogPrint through g_writer, which defaults to WriteToDebugLog and writes to g_debugLog when that is set. MediaLogSetWriter lets tests swap g_writer out. Nothing reaches g_errorLog. A problem with a peer's stream is a matter for the integrator, not an assertion, so it needs its own channel. I mirror the existing pattern with a separate writer, g_errorWriter, defaulting to WriteToErrorLog. When g_errorLog is null, that default quietly does nothing. MediaErrorLogSetWriter returns the previous writer and treats a null argument as "restore the default". The line is formatted into a 512-byte buffer with vsnprintf, so longer messages are truncated, not overrun.

Two separate writers keep tests that collect debug lines from also catching error lines, and the reverse. The header needs declarations for both functions, with the printf format attribute. The test helper ErrorLogLines installs a collector and restores the previous writer on destruction. Tests should pin down that exactly the expected lines are collected. They should probably also check that each complaint is written only once per connection.